When placing an order fails because a file write is refused, the customer is told and can press the button again. The retry should not place the order a second time: the back office has already given it a number. Only the missing files should be written, under that number.

The crash test walks every write that can be refused. It checks that the customer is told, that the host is not called and that nothing is printed. It then builds a fresh PlacementStation from the old memory and runs it again. That retry starts with a new session, so it goes through the requirements, paper and order prompts again. It never shows whether the number the back office already gave is kept. I want the retry to run on the same station, with the session it had when the write failed. That session probably already holds the order's number, so pressing again should only write the files for that number, show the notice and hand back to the host.

To pin this down, the test reuses s and clears prompts.asked. It also sets prompts.order to a different accepted number, 0020150307002, so any second pass through the order prompt would show up. It then expects asked to be exactly {"notice"}, ShownPlaced true and exactly one host call. Since the failed run made no host call, that single call must come from the retry. The placement code still needs a look to make sure a run after a refused write skips the back-office step and goes straight to writing the files.